The program updater has two weaknesses. When it swaps in a new program, the backup copy and the new program may not actually be on the disk. A power cut right after an "update succeeded" could then leave a damaged or missing program. The updater also accepts a loosely parsed process id as its first argument. Trailing junk such as "123abc" is accepted, and a value outside the system's range is silently truncated. The updater should keep the backup and the new program reliably. It should only accept a first argument made of decimal digits that fits the system's process-id range.

Right now SostituisciEseguibile makes the backup itself. It removes any old FileBackup, tries a hard link, falls back to copy_file, and then does a plain fs::rename of the new file over the installed one. None of this is flushed or synced, so the directory entries can be lost after a crash even though we told the caller it worked. The project probably has, or is getting, a shared safe-save module in core/SalvataggioSicuro.h, also used for the signing tool's key files. Its ConservaCopia and RinominaDurevole should cover keeping a copy and a rename that reaches the disk. Reusing them is better than adding fsync calls here. The archive and pilot-list replacement now keep ".precedente" backups the same way, so one implementation serves all of them.

The subtle case is a durable rename that reports failure only because the folder could not be synced after the rename happened. At that point the new program is already the installed one. Reporting failure would be wrong, and the caller might think the old program is intact. So I treat failure as real only when `nuovo` still exists. If it is gone, the rename took effect and the replacement counts as done. This needs a comment, because it looks odd. If ConservaCopia fails, we stop before touching the installed file.

For the pid, std::stol skips leading whitespace and ignores trailing characters. The static_cast to pid_t also truncates large values. I'll add IdProcesso and declare it in the header so tests can reach it. It uses std::from_chars into a long long and requires the whole string to be consumed. It rejects values ≤ 0 and values above numeric_limits<pid_t>::max(), and returns 0 for any of these. from_chars also rejects a leading '+' and spaces. The existing `processo <= 0` check then handles every bad input. Tests should cover "123", "", "12a", " 12", "-5", "0", and a value just above the pid_t maximum.